A volume ramp scheduled ahead on the sample clock does not respect pause. If I pause a channel partway through the ramp, the ramp keeps running on the device clock, so the volume has moved, or finished, by the time I resume. The ramp should hold while the channel is paused and continue from where it stopped.

I also need to end a channel at an exact sample-clock frame without a click. And I need to know how many bytes of the stream have been mixed, including what is still on its way to the speaker, so I can place such transitions.

At present a `GainEvent` carries a frame of the device sample clock. When a channel is not playing, `mix` still calls `takeEventsBefore(end)`, or `min(end, start)` while playing, so any event that falls due during a pause is consumed. `applyGains` counts positions from `clock + offset`. A ramp that starts before a pause therefore keeps advancing in device time, and after the pause it jumps to wherever the clock says it should be.

My plan is to keep event times in the channel's own playback time instead. I will add a `played_` counter of frames mixed since the first start and read it in `applyGains`. In `rampVolume` and `setAttributes`, a sample-clock frame is converted once, when the change is queued, through `channelTimeAt`. While paused, `mix` then takes only events due by `played + 1`.

I considered the alternative the code suggests: keep device-clock frames and shift the pending events by the pause length on resume. That means rewriting queued events and tracking pause spans. A counter that simply stops advancing is simpler. One edge case needs care. A channel that has started but has not yet mixed a frame has `played == 0`, so its own time has to begin at `max(start_, clock)`; otherwise a ramp scheduled before a delayed start lands too early. Since `begun_` now takes events before frame 1, changes made before the first mixed frame still apply without a ramp.

For stopping at a frame, I will store the target frame atomically and clip `want` in `mix` so that nothing is pulled at or after it. The channel fades over its last 2 ms. `mixedPosition` reports `mixedFrames()` times bytes per frame.

The tests should pin down the following. In the ramp test, output is unchanged at 0.5 before the ramp starts and about 0.25 half-way through. A 5000-frame pause follows. On resume the first sample is still about 0.25, and the output reaches 0 once the remaining ramp frames have played. In the stop test, the channel is `Stopped` and `endFrame` equals the target frame. There is no output from frame 10000 on, and the level stays above 0.45 until just before the fade. No sample step during the fade is steeper than the tone's own slope, and `mixedPosition` equals 10000 frames times 4 bytes, which is probably 16-bit stereo.